When the settings dialog opens, it asks the credential store for the SMTP password while the dialog is still being built. A locked keyring can make the user wait before anything appears. If the store cannot be reached, a later save can overwrite or delete a stored password the user never saw. The dialog should show at once and read the password afterwards. Saving should only write or remove a password the user typed or one that was actually read. Closing should warn only about real edits.

Right now `SettingsValues::from_config` takes the `CredentialStore` and calls `resolve_smtp_password`, so the store is asked from the constructor, before `show()`. A keyring prompt can run the event loop there. Loading also mixes two cases: "the store has no entry" and "the store was never reached" look the same. That means a save cannot tell a typed password from an unknown one. My plan is to make `from_config` pure: it keeps only a `smtp_password` an earlier version left in the file. I add a `password_read` flag, true only when the password is actually known. That is either because the file had one or because the store answered. The new `read_password` runs after `show()`. It catches `CredentialStoreError`, logs it and leaves the flag unchanged. The dialog keeps the field and the save button disabled until that read is done. It guards with a `QPointer`, because the dialog may be destroyed while the store is waiting.

`store_password` writes a non-empty password only if it was typed or was read. An emptied field removes the entry only when a fresh read finds one, so a user with no store can still save. An unknown password left untouched is never changed. `has_changes_against` ignores `password_read`, so the flag alone never counts as an edit. Tests should cover: an unreachable store followed by a save that leaves the entry alone; clearing the field with and without an existing entry; a typed password while the store is unreadable; and closing without edits raising no warning.